When working out the order in which files are moved, the code that finds which earlier moves a file depends on recomputes every item's source folder from its full path. For a file, the listing record already holds that folder as a string shared with the other files in the same folder, so this is redundant work over large listings. The source side should use the folder the record already holds, while directories and targets keep being handled as they are today. The resulting order of moves must stay exactly the same.

In `sorted`, `requiredAbove` takes a full path, derives the folder with `folderOf`, and uses that folder as the cache key, comparing first against `lastFolder` and then looking it up in `byFolder`. On a miss it walks `ancestors(path)`, which starts at `folderOf(path)` and climbs while the folder is longer than one character. It is called once with `targets[i]` and once with `files[i].source.fileInfo.fullPath`. For the source, the folder is therefore always derived from `fullPath`, even though a file's `ExtendedFileInfo` carries `path`, which is that folder already and probably shared among neighbouring files.

I want `requiredAbove` to take the folder directly and not the path. Then the ancestor walk has to include the folder it is given, so I replace `ancestors` with a helper that starts at the folder itself and climbs from there. For a given path this yields the same list as before, so the key and the required set stay the same. For the target, the caller passes `folderOf(targets[i])`. For the source, a small helper returns `info.path` for a file and `folderOf(info.fullPath)` for a directory. I keep the directory case on `folderOf` because I am not sure `path` means "containing folder" for a directory record, and getting that wrong would drop a requirement. This shape is better than one that takes both the path and a precomputed folder, because with that shape a caller could pass a folder that does not match the path.

Items at the top level need care. For "/a", `folderOf` returns an empty view, because `lastIndexOf` is 0 and the result is `left(0)`. A file there probably has `path` equal to "/". Both have size one or less, so the walk is empty either way. The cache keys differ, but each one maps to an empty list, so the outcome is the same. I should also check that `path` for a file never ends in a trailing slash. If it did, `folder == lastFolder` would miss, and the entry would be keyed differently from the one derived from `fullPath`.

Tests should confirm that the move order is unchanged in several cases: files in nested folders whose parent is also moved, a directory moved together with files from inside it, files at the top level, and a target whose folder is still held by a leaving file. A case where files from one folder are split by an item from another folder would exercise the `byFolder` lookup as well as the `lastFolder` shortcut.